The main window has no volume control. Playback always runs at the library's own full volume, and the listener cannot turn it down from the skin. I want a horizontal volume slider in the window's trough, starting full, so the listener can drag or click it and hear the stream volume change at once.

Today `SetVolume` writes its value straight into the library through `BASS_SetConfig(BASS_CONFIG_STREAM_VOLUME, ...)` when `bass_` is set. Its comment says a slider is still to come. The window has nothing the user can touch to change the volume. I am adding a `skin::ucSlider` named `sliderVolume`, built from a stored design: horizontal, a picture rail, range 0..100, starting at 100, with no value tip. I place it at 201,77 with size 44×10.

`SetVolume` then only sets the slider's value. The library call moves to a handler on the slider's `Change` signal in `wirePlayback`, next to the other playback connections, so there is one path to the library and not two. When the slider is set to the value it already holds, it probably fires no `Change`, so the library keeps its full volume until the user acts. I still need to check that `LetValue` behaves that way. The handler must guard against `bass_` being null, because the user can move the slider before any audio is attached. The range 0..100 covers every volume. The test should pin the slider's place, a start value of 100 with the thumb at 33, and that a click at the rail's left end sets the value to 0 and fires `Change` exactly once.